A window redraw that stalls for a few seconds loses data today. The capture session reads the port on the window's thread, so while that thread is busy nothing is read. At a fast drive pace the port's queue then overflows: blocks are lost, bytes are discarded, and the record and the long recording get gaps. Reading from the scope must go on no matter how long the window is held. Once the window is free again, every set must reach the record and the recording file, and the health counters must show no loss.

Today the session owns its CommPort directly. It drives everything from `timer_`, a QTimer on the window's thread that calls `Tick`, and the port is probably read inside that tick. Anything that holds the window's thread also stops reading: a slow paint, a modal step, or a slot on `ticked` that does not return. The operating system's queue for the port keeps filling in the meantime. With the drive streaming well above the normal pace, a hold of a few seconds is enough to overrun it. The loss then shows up as lost blocks, discarded bytes and gaps in the long recording.

Enlarging the port buffer or ticking more often only moves the limit, because a stalled window still reads nothing. I want the reading taken off the window's thread. A reader object owns the port and lives on its own QThread, driven by its own timer at a read interval. It gathers frames into a pending store under a mutex. `Tick` on the window's side then takes whatever has gathered and updates the record, traces and recording. Commands such as start, stop and recording control go to the reader thread as blocking queued calls, so commands only ever reach the port on that one thread. The destructor also has to shut the reader down and delete its timer on that thread before it quits and waits.

Some surrounding code has to follow this. `port()` can only hand out a const reference now, so tests that held a mutable `CommPort&` take a const one. The check that used `port().IsOpen()` asks `IsRunning()` instead. The record's `SetCount` is no longer the set that a starting recording begins at, because the reader may already hold sets the window has not taken. The facts keeper should therefore ask the session for the recording's first set, which the session has to expose as `RecordingFrom()`. The event-saving view probably becomes a state snapshot for the same reason, and the trigger bar's use of it needs a look.

The main test should reproduce the hold directly. I start the drive at twelve times its pace, start the session and a long recording, and connect to `ticked`. The connected slot sleeps three seconds the first time new sets arrive. Skipping ticks with zero new sets makes sure the hold falls while data is really flowing. I call `Tick` myself inside `WaitUntil` until 250000 sets are in the record, which is about four seconds at that pace, with a 20 second bound. The test asserts that the hold happened and the wait ended. It then expects zero `BlocksLost`, zero `BytesDiscarded`, zero `GapCount`, and a recording whose contents match the drive's model set by set, with as many sets as the record.

Both this test and the long-recording test need the same file check, so I move it into a helper. It opens the recording, expects no gaps, reads all sets, compares each against `sim::SampleValue` for every channel, and returns the set count. Because it returns a value, it has to use EXPECT and ADD_FAILURE rather than ASSERT. If the file does not open, it returns -1, which then fails the count comparison in the caller. It stops at the first mismatch so that one slip does not bury the output in thousands of failures. The long-recording test also gains the no-gaps check this way, which is a useful extra guarantee that a full drive ends cleanly rather than with holes.

The edge cases I watch for are the sleep inside a slot emitted from `Tick`, which must not block the reader thread, and lock ordering between `onReader` and the read timer's slot. Stopping while the reader has gathered sets the window has not taken yet is another. `Stop` is called before the checks, so the last sets must be flushed into the record and the file by then.